When the saved sign-in file can no longer be opened because the key that sealed it is no longer usable, reading it simply fails and the file stays on disk. It should be removed, with a warning, so the user signs in again.

Today FOstraPrivateFile::ReadBytes calls CryptUnprotectData, and on any failure it returns false and leaves the file in place. A file sealed with a key that can no longer be trusted or used then lingers and fails on every read. Meanwhile the host's CryptUnprotectData now sets the thread's last error, and NTE_BAD_KEY_STATE is the code it reports when the key is not the user's alone. I will check GetLastError() right after the call fails and act only on that code. Other failures, such as invalid parameters or corrupt data, keep the current behaviour because deleting on those could throw away a file that is still good.

For the delete I use IFileManager::Get().Delete with the path, not requiring the file to exist, allowing read-only files, and quiet. I log a warning naming the path, and ReadBytes still returns false. I also label the closing brace of the anonymous namespace. A test should make the host report the key-state error and then check three things: ReadBytes returns false, the file is gone, and the warning is logged. A second test should make it fail with invalid data and confirm the file survives.